In the conversion tests, a ContainerSpec variable is called `spec`. This reads as if it were a specification document, when it really holds the parts a test container is built from. Rename it throughout the test helpers and tests so the name says what it holds and the tests read consistently. Test behaviour must not change.

The test fixtures build source containers from a ContainerSpec, and the name `spec` appears everywhere that value travels. It is the parameter of `build` and of the `useSource` overload. It is the argument that `finished` copies and then fills with the title, disc id and save title from the fields while clearing the pieces. In the patched-copy fixture it is also a member that `withImageData` changes. In this file's two error tests, the local disables `isoMarker` or drops `startPicture` before being passed to `useSource`. In every one of these places the value is a bundle of container parts. I want to call it `parts`, and the local in `withImageData` that is now `finishedSpec` becomes `finishedParts`. I keep the type name ContainerSpec as it is, because renaming it would reach further, into the builder, for a gain that is only cosmetic.

This is a rename only. Nothing the tests assert changes, so the existing expectations are the check. Both error tests must still show their exact messages and end with the status "Done.". I also need to make sure the member rename in the patched-copy fixture doesn't clash with any other local `parts` there, and search for any leftover `spec` in the other test files that still needs a look. Separately, the comment on `requiredFieldsFilled` gets clearer wording, and that function's behaviour stays the same.